A grouped count over a closing pattern, where a hop reaches a node and a closing edge returns to the start node under a different name, currently misses the specialized closing-count plan if any grouping key reads a name the pattern counts. Grouping by the reached node's variable is a natural query and should still get the fast plan, returning the same groups as before.

Right now plan_closing_count collects the variables of every group_by key and gives up, returning nullopt, as soon as one of them passes counted_name: the middle node, the reached node, or either edge variable. Keys on counted names are rejected because those bindings are folded into the count and have no column of their own after the join. But when the closing edge lands back on `other` under its own name `reached`, and reached_is_middle is false, `reached` and `other` are the same node. So a key on `reached` can be answered from `other`'s column. That only holds if nothing in the keys or the aggregate expressions reads `other` by its own name. If both names were read, giving `other`'s column the name `reached` would hide `other`.

So I gather key names once, add in the aggregate expressions' variables to get a full read set, and set keyed_by_reached when `reached` is a key, `other` is not read anywhere, and reached differs from middle. The counted-name check then lets `reached` through only in that case. After the closing-count operator is built, I rename the column at *other_column to `reached` so aggregate_rows finds it. I still need to confirm that other_column is always engaged on this path. Tests should pin down a count grouped by the reached variable against the unspecialized result. They should also check that grouping by both `reached` and `other`, an aggregate that reads `other`, or grouping by middle or an edge variable still falls back.